HoldsLineBreak runs its own pair of memchr calls, with a separate guard for empty text, while the file already has a byte-search routine for this kind of lookup. It should share that routine, and the kOnes constant, which probably nothing uses any more, should go. Results stay unchanged.

Today HoldsLineBreak returns false for empty text. Otherwise it calls std::memchr for '\n' and, only when that finds none, for '\r'. The empty check is there because memchr should not get the data pointer of an empty view. ByteFrom already finds the first matching byte at or after a position and returns the text's size when there is none. So comparing ByteFrom(text, 0, '\n') and ByteFrom(text, 0, '\r') against text.size() gives the same answer. On empty text, ByteFrom returns the size, so the result stays false without a separate check. I keep two single-byte searches rather than one search for either byte, as the comment above the function asks, though I should reread that comment once it no longer calls the library.

kOnes sits next to kHighs. It probably has no users left, and I will confirm that before deleting it so the build stays free of unused-constant warnings. A test should cover empty text, text with no line break, a lone '\n', and a lone '\r', each at the start and at the end. It should also cover "\r\n" and names of about a dozen bytes, so the change in search routine does not change any answer.